When a page on a site is processed with the browser player turned on, the page is edited without the browser player's data, because publishing to a site cannot yet send it. The result is that a remote page ends up different from the same page processed locally. The site is missing the browser copies of the sounds and the player's data file, so the browser player there does not work. A remote run should leave the site holding what a local run puts beside the page, byte for byte, apart from the local preview file. A failure partway through should leave the site unchanged.

In Processing, the run sets form.player_data to the opposite of page_.is_remote before calling html::ProcessPage. The comment on that line says the transfer to a site does not send the player's data yet, so a remote page is edited without it. In Transferring, the remote branch fills PublishFiles with the applet class, the player script when options_.browser_player is set, and the resource file, then calls PublishPage. No browser copies of the sounds are built and no data file is written, so nothing of that kind ever reaches the site.

The transport now accepts sound_copies and player_data_paths and uploads them as quiet side files, unannounced, so the progress count is unchanged. That means I can drop the remote exception in Processing and let the page carry the player data exactly as a local run does. The files still have to exist before PublishPage runs. I'll add a PreparePlayerFiles step, called only when options_.browser_player is set. It makes the browser copies in the run's work folder with MakeRunBrowserCopies, builds the BrowserSound list from ConvertedOfRun, and fills in the copy fields. It then pushes the copy paths in the sounds' order, matching the order a local run copies them. Finally it calls WritePlayerFiles with local_preview false, since a page on a site fetches its files and never reads the preview file. I could have built these files inside the transport instead, but the copies and data belong to the run's own state, and keeping that work in the run reuses the same helpers the local path uses, so the two outputs can't drift apart.

Failure handling: a kCancelled status stops the run as cancelled. Any other failure shows the message in a system-modal box and goes back to ReturnPage::kSelectHtmlFile. Nothing has been uploaded at that point, so the site stays as it was. I also check Cancelled() once more after success, because the writing can take a while.

For tests, the transfer test should show that copies and data files go up before the page without being announced, including when a copy is cut off and resent. It should also show that a refused data file leaves the old page in place. A command-level test should compare the site against a local run byte for byte and check that no preview file or leftover temporary names end up on the site.